Starting a session fails for good once a read-only copy of the session archive is left in the temporary folder, which happens when a course runs from a disc or read-only share and a run never reaches its clean-up. Also, when the session program cannot be started, nothing tells the learner or the calling script. Later starts should work, and a failed start should show a message and end the program with a distinct non-zero exit code.

Today lblS1_Click and RunSessionLink copy QOXSESSn.bak into the temp folder as SESSIONn.zip with CopyFile and overwrite set to true. An overwrite does not get past a read-only target, and a course on a disc or read-only share probably gives read-only copies. So a copy left by a run that never reached CleanSessions blocks every later start. I put the copy in one static helper, CopySessionArchive, which both callers share. It clears the read-only attribute on an existing target, copies, and then clears it on the new copy so that the next run and the clean-up are not blocked. KillWindowProcess becomes virtual so that tests can count the termination attempts.

RunAndWait gets an out-flag telling whether main.exe was started. If it was not, the form shows a message and stores kSessionNotStartedExitCode, which is 2 because 1 is the run time's code for an unhandled error. CleanSessions still runs. ExitCode() exposes the stored value, and the end handler in WinMain passes it to App::End, or 0 when there is no main window. Tests should check that a copy works over a read-only file, that the copy is never read-only, and that the exit code is 2 only when the start fails.